Posting a row on SQLite is slower than it should be. Each insert or update gets back the row as stored, and on SQLite reading it back this way costs more than the write itself. Posting should become cheaper there while still returning exactly the row this write left. The result must stay correct when an update changes a key that is the row number, and nothing should change for other engines.

Today the table keeps one write text for each set of named fields, in `updateTexts` and `insertTexts`. That text is probably the write with the table's select list in a RETURNING clause, and it runs through `ForEachRow` so the stored row comes back in one statement. On SQLite the engine collects RETURNING rows in a table it creates and drops on every run, and that overhead is larger than the write. The same row can be read more cheaply with a plain SELECT by its identity inside the same transaction. So the connection interface needs to carry both forms of the write. I give `Connection` a `TRowWrite` holding the RETURNING text, a separate write, a read-back SELECT, and the index of the identity among an update's values (-1 for an insert, which uses the last inserted row). I also add a virtual `WriteRow` whose default just runs `returning` through `ForEachRow`, so other engines behave as before. SQLite overrides it.

One edge case matters. If an update sets a lone INTEGER primary key, which is SQLite's row number, the identity moves with the write. For that case `write` and `readBack` stay empty and the RETURNING path is used. The SQLite override opens its own transaction only when the connection is in autocommit mode, and it rolls back on failure. The table's caches must be cleared whenever the order changes the select list. Tests should cover an insert that reads back defaults, an update of the rowid key, a write that matches no row, a failure that leaves nothing written, and a post inside an outer transaction that must not commit it.